The triset writer always takes its colours from the part it writes, so a caller cannot supply its own colour table. Now that conversion can also produce GLB output, which uses colours too, the colour table should be something the caller chooses and passes to the writer. Triset files written with the part's own colours must come out exactly as they do today.

Today WriteTriset::Write takes only the file name, the part and the bounding-box flag, and WriteColorLines gets the LegoPart so it can look up a colour code, probably through the part's own table. I want the ColorTable to be a separate argument to Write, so the writer no longer assumes where colours live. Threading the table down as a parameter would mean changing WriteColorLines and probably WriteMesh and whatever recursion sits between them. Instead I keep a `const ColorTable* colours` member, set it in Write and use it from WriteColorLines, which then needs only the code and the indent. The member is only meaningful during Write, and its comment should say so. It starts as nullptr, and nothing should read it outside a write.

Every caller of Write has to change: ConvertModel and the test helpers and tests that call Write, which all pass part.Colours(). With that argument the output should match today's byte for byte, so the existing triset tests should still pass. A further useful test would give Write a table that differs from the part's and check that the colour lines follow the table that was passed in.